Each Dot node in a matrix product stores its own copy of its left and right factor lists, concatenated. In a large product, each row and each column is therefore repeated once for every product that uses it. The list arena grows with the number of products times the vector length, and dedup gains nothing. Rows and columns should be stored once and shared by every product that uses them.

Right now Graph::dot concatenates left and right into one vector `both`. It interns that vector as a single list and records a = start and b = 2n. Because interning deduplicates whole lists, two products share storage only when both factors match. A row paired with a different column gets a new list, so row i of an m×k by k×p product is copied p times. The fix is to intern left and right separately. Then a holds the left start, b holds n and c holds the right start. Any product that uses the same row or column hits the same interned list. The node header documents this new layout.

One edge case: `right` is a span that may point into the arena itself. Interning `left` can grow the arena and leave that span dangling, so I copy `right` before interning anything. structural_hash must now fold in both lists: over_list on (a, b) and then on (c, b). Otherwise Dots that differ only in their right factors would hash the same. Operands needs a two-segment view so callers keep seeing left then right. The column finder must read c and b, and row_range a and b, instead of halving b. A test should check that products sharing a row reuse one list start, that hashing and interning tell apart Dots with different right factors, and that operand order is unchanged.